Two app test files each define their own copy of the helper that reads a window's shown pixels from the offscreen backing store. The copies have to be kept in step by hand and can drift apart. Tests should share a single definition so every test judges the screen the same way.

In this test file, Shown processes pending events and takes the window's backing store. If the paint device is an image, it returns that image converted to RGB32, in device pixels. Otherwise it returns an empty image. Its comment says the offscreen platform's window grab gives logical pixels only, which is why it reads the backing store. The zoom tests define the same function again, apart from the comment. They also carry their own ViewOf, DifferingOnScreen and RenderOf helpers.

I move Shown into a shared header and include it in both files, rather than leaving one copy and calling across test files. The behaviour has to stay exactly as it is, including the empty image for a non-image device, because the area checks intersect with shown.rect(). A test should still find the actual-size picture pixel for pixel at any device pixel ratio. I still need to check that the zoom tests' other helpers end up somewhere they can reach.